When `norvane-cli index` is given a PGN file from which no game can be read, it prints a Japanese dialog message with "20行目" instead of a one-line English error. The command line should report, in one English line, that the file is not a valid PGN file and where the first game broke.

Today `addFile` builds its error from `scanFailureMessage(failure)`. That helper holds the GUI's Japanese wording, "ファイルを開くのに失敗しました" followed by a blank line and "20行目", so the CLI prints a multi-line message in the wrong language. Going forward the readers only report a `ScanFailure` as data: its kind, offset, line and text. Each program words it itself. So the CLI now says "<path> is not a valid PGN file: " and appends text from its own record-messages helper. For `FileProblem::NoGameRead` that text should read "no game can be read; the first breaks at line N: <line text>".

The CLI test for anastasian-lewis.pgn has to follow. I want it to pin down four things: the "norvane-cli: index: " prefix at position 0, the English phrase naming line 20, the absence of "行目", and exactly one newline, so the message stays a single line. Checking the newline count needs `std::count`, hence the `<algorithm>` include. The other bad-argument cases keep their existing checks.